The forward declaration of FileReader sits between FileWriter's explanatory comment and the FileWriter class, so the comment no longer sits directly above the class it describes. Readers and doc tools may attach it to the wrong declaration. The comment should lead straight into FileWriter.

The header has a block comment describing FileWriter. It explains that Open creates or empties the file and holds it exclusively, that a competing writer learns this through HeldElsewhere, and how Windows share mode 0 and the POSIX flock behave. Right after that comment comes "class FileReader;", and only then FileWriter. Anyone scanning the header, and any documentation extractor that takes the comment just before a declaration, reads that whole paragraph as describing the FileReader forward declaration. FileWriter is left with no comment of its own.

The fix is to move the forward declaration above the comment, just after WriteWholeFile, so the comment sits directly on FileWriter. I could delete the forward declaration instead, but FileWriter or code below it probably refers to FileReader before its full definition, so it has to stay. Nothing changes in behaviour and no test is needed. A build is enough to confirm the declaration still comes before its first use.